The stereo lane structures and their part visitor hard-code 6 as the number of triode stages and preamp filters. They should follow the chain's own counts of triode and preamp-filter roles, so that changing either count, or letting them differ, keeps the lanes consistent instead of silently mismatching.

Today StereoLanes declares triodes[6] and preampFilters[6], and forEachPart walks both arrays in one loop bounded by 6. That loop only works while the two arrays have the same length and that length matches AmpChain. Nothing ties the 6 to the chain, so if its number of triode or filter roles changes, this file would keep compiling and then index past the end or leave stages out. I size the arrays by triodeRoleCount and preampFilterRoleCount, the names the chain's role counts probably go by. Then I split the single loop into two, one per count, so the two counts are free to differ.

The other places that spell out 6 need the same treatment: OneSideLanes' reference arrays and designPreampTriodes' parameter. That header needs to include AmpChain.h to see the constant. The visiting order changes, with all triodes first and then all filters. I still need to check that no visitor depends on the old interleaved order. A test should gather and scatter a stereo pair and check that every triode and filter round-trips.